When a block is added as a parent's last child or appended at the end of a page, it sits just one past the last position. A later insert or move beside it then has no room and has to renumber its neighbours. New trailing blocks should leave a gap past the last block, so that a later insert or move next to them changes only one block.

Today addChildBlock and appendBlock place the new block at one more than the highest sibling position (child.position + 1 for a child, b.position + 1 for an appended block). That leaves no space after it. The next insert or move beside that block probably has to shift neighbours, and each shifted block becomes another upsert to sync. I want a larger gap instead, kPositionGap, which the tests imply is 1024. It belongs only in these two trailing-append paths. The empty cases still start at 0, because block.position stays initialised to 0 and, for a child, position stays 0 when there are no children. I also need to confirm that kPositionGap is defined in this file or in a header it includes.

The header comments should say there is a gap past the last block. Several tests hard-code the old +1 result and need new expectations. With children at 0, 1 and 5, the new child now goes to 1029. In appendAfterEveryBlock, where the highest position is the nested block at 7, the appended block now goes to 7 + 1024. The button-columns test goes from 5 to 4 + 1024, and its service-side check should compare against the block's own position rather than a literal.